A started program currently inherits any descriptor its caller got from its own parent without close-on-exec. A long-running service launched this way can hold such a pipe open indefinitely. Started programs should get only stdin, stdout, stderr and the one descriptor named in inherit_fd. Every other descriptor should be closed in them.

Today the launcher relies on close-on-exec. Everything the platform layer opens carries that flag, and the header comment promises the child sees only its standard streams plus ProcessOptions::inherit_fd. That holds only for descriptors we open ourselves. A descriptor the caller inherited from its parent without O_CLOEXEC passes straight through exec. So a started service can keep the read end of someone's pipe from ever seeing EOF. The existing test hides this because it creates both pipes with O_CLOEXEC.

The child, between fork and exec, must close every descriptor above 2 except inherit_fd and the report fd. The report fd is close-on-exec anyway. I close the gaps around those two. I prefer close_range, and if it fails I fall back to closing one at a time. The fallback is bounded by RLIMIT_NOFILE, capped at 65536 and defaulting to 1024. I read that limit before fork so the child does nothing async-signal-unsafe. An inherit_fd of -1 needs care in the ordering. The header comment needs rewording. The test should create the "other" pipe with plain pipe() and check that nothing leaks into it.